At start the program checks whether the chosen file is one of its own databases before opening it to write, and it reads the file only as it lies on disk. Two cases go wrong. Our own database whose tables so far exist only in its WAL log is refused as lacking the system's tables. Another program's SQLite file, left with a hot journal after a change of its table definitions was cut short, does not read as a database at all, so the start cannot say that it is another program's file. The check should judge each file as SQLite would read it, still writing nothing to the file.

Today lacksSystemTables opens the file through a URI with immutable=1 and SQLITE_OPEN_READONLY. SQLite then reads the main file's bytes as they are and ignores any rollback journal or WAL log beside it. That keeps another program's file untouched, but it judges a different database from the one SQLite would see. Tables created in WAL mode and not yet checkpointed sit only in the log, so our own file looks empty of system tables and is refused. When a hot journal covers pages of the schema, the immutable read sees torn definitions, fails, and returns nullopt, so the open reports some other reason instead of "该文件不是本系统的数据库".

Dropping immutable and opening normally is not an option, because the first read would roll back the journal or take in the log on the real file, which may belong to another program. So I split the check. When no journal or log is present, the immutable read stays exactly as it is. When one is present, I copy the file and its companions into a QTemporaryDir, probably with copyBeside from chosencopy.h, which should carry the companions along under the copy's name. I open that copy with SQLITE_OPEN_READWRITE so SQLite rolls back or takes in what it would in the real file. To tell whether a companion exists I need a span of just the journal and log suffixes, sqliteLogs, next to sqliteReadFiles. I look beside the canonical path, because SQLite keeps them beside the file a link leads to.

Edge cases: if the temporary folder cannot be made, I return nullopt, and the real open then says why the file fails. A DbError from the copy or from SQLite also ends in nullopt. The size of the copy matters little, since this path runs only when a journal or log is actually there. The comment on Database::open should also note that a hot journal of a substituted file is rolled back by SQLite's first read, before the program itself writes.

Tests should pin down two things. An own file whose tables exist only in its log must start. A foreign file with many tables whose table change was cut short, leaving a hot journal, must end the start with the lacks-the-system's-tables message. For that second case the test helper leaveHotJournal needs to accept the statement it spills.